Several test sources and a header in the project do not match the shared formatter style. The parameterised test tables in the progress-line tests are hand-wrapped: aggregate initialisers are packed several fields to a line, and arithmetic cases break at arbitrary points. When anyone runs the formatter, it rewrites these blocks, so a format check fails and real edits get mixed up with layout noise. The files should be brought to the formatter's output, with every test case, expected string and behaviour left exactly as it is, so a format check passes cleanly.

The test file instantiates `ProgressLineTest` from a list of `LineCase` values. Each case is a name, a `{enclosure, slot, progress, elapsed, error}` item, a bool, and the expected line text. At the moment each case is hand-wrapped over two lines: the name, item and bool sit on the first, and the long expected string sits on the second. `ProgressArithmeticTest` is instantiated from five `ArithmeticCase` triples spread across three lines with uneven breaks. None of this matches what the configured formatter produces, so running it over the file reshuffles these blocks.

The cause is only layout. When a `LineCase` initializer does not fit on one line, the formatter wants one argument per line instead of packing them. Each `LineCase` carries an expected string of about eighty characters plus indentation, so none of them fits. Each one therefore breaks into four lines: name, item braces, bool, string. The arithmetic list does fit better with packing, so the formatter fills the first continuation line with three cases and puts the last two on the next.

I am using the formatter's own output rather than hand-tuning a layout I prefer. Any manual arrangement would just be undone the next time someone formats the file. I am also not adding suppression comments around the tables. That would keep the old look, but the tables would drift from the rest of the code and the format check would still need exceptions. The same reformatting is needed in the sibling files that the same pass touches. In those files, trailing comments in the `ProgressLineItem` struct and the `LoopCase` struct get realigned. A stray double blank line goes away. The `+ exitLine(...)` concatenations break after the operator. The `RefusedClockLine` value list, the `kLineCases` table and a `kChanges` row are repacked. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

The edge case that matters is that nothing semantic moves. The expected strings contain exact runs of `#`, `*` and spaces and end in `\n\r`. They must stay byte-identical, which means the formatter must not split or join string literals. The `0xFFFF` enclosure case, which renders as `--`, and the error cases must keep their bool arguments in the same positions. The lambda that names each case from `info.param.name` stays untouched, so test names do not change. In the other files, trailing comments like the ones on the `AdpSetTime` lines must stay attached to the same values after repacking.

Nothing else in the build should need to change, since only whitespace and line breaks move. I should still read the reformatted tables once to confirm no case was dropped or reordered. That matters most in the longer `kLineCases` table, where some entries stay on one line and others expand.

For testing, the existing suites are the check. The same instantiations should produce the same set of test names with the same parameters, and all of them should pass without any change to expectations. Running the formatter a second time should leave the files unchanged, which shows the layout is now stable.